Several source and test files in the query engine have drifted from the project's automatic formatting style. Lines are wrapped by hand in places where the formatter would join them, long expressions break at odd points, and trailing comments are not aligned. The select tests are among them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs contain only real changes.

The select test fixture and its cases are correct as they stand; the only problem is layout. Some calls are split across lines even though they fit within the column limit. The `dept` table setup, for example, puts its index list and its row list on separate lines, and one `SemanticErrors` case puts its expected message on a line of its own. Elsewhere it is the reverse: an `EXPECT_EQ` in `ColumnNames` and the `ErrorOf` call in `InSubQueries` are broken at points the formatter would not choose. The code around them follows the formatter, so these hand-wrapped spots stand out and get rewritten whenever someone formats the file.

I am not going to fix these by hand one at a time. The simplest and most reliable approach is to run the formatter over the affected files and accept its output as it comes. The same drift appears in the query implementation, in its header's member comments, in the result table's `AppendRow`, and in the code that builds the query spec. All of those get the same treatment, so the whole area matches the style at once and not just this test file.

One result looks odd. In the `LiveResultOnlyWhenAnIndexServesTheOrder` case table, the formatter puts two initializers on one line, `{"SELECT DISTINCT * FROM emp", true}` followed by `{"SELECT * FROM emp TOP 2", true}`, and pads the gap between them with spaces. It is a little harder to scan than one entry per line. I could force one entry per line with a trailing comment or a formatter directive. I would rather leave the tool's layout alone than add exceptions, because exceptions are the very thing that makes the file drift again. The entries and their expected values stay the same either way.

The main thing to watch is that nothing except whitespace changes. Every string literal has to survive intact, and that matters most for the concatenated SQL in `ColumnNames`, where `"... AS "` and `"RecordID FROM emp GROUP BY Salary"` must still join into the same query. The expected column names, such as `"RecordID_1"`, and the error fragments, such as `"Expected column name"`, must also come through unchanged. In the implementation files, the reflowed `while` condition in `TrimRight`, the rewrapped `SetValueSize` ternary and the split `if` in `Prepare` must keep their meaning. Those are wrapping changes only; no operators or parentheses move. The aligned member comments in `TTableRun`, `TColumnRun` and `TJoinStep` are pure padding.

No new tests are needed, because behaviour is not meant to change. What proves it is that the existing suite still builds and passes with the same results, including the semantic-error cases and the live-result table. A formatter run in check mode over these files should then report nothing. That is the property I want to keep, so that a later edit to any of them shows only its real change.

Other files in the project are probably out of line with the style too, but I am limiting this to the ones I am touching in this area. Reformatting everything at once would produce a change too large to review properly. Any remaining files can be handled the same way when someone works on them.